The install-folder check rejects every folder inside the prefix that is not on one of its drives, so a plain folder such as a scratch directory in the prefix cannot be chosen. Only the prefix itself and its own state (registry hives, runtime files) should be refused.

Right now CheckInstallFolder takes the single SystemStateFolder, which on this platform is the prefix root. It returns kSystemFolder for any candidate inside it, or equal to it, unless the candidate also sits under a drive root that lies within the prefix. That treats the whole prefix as system state, which is too broad. I will split the interface into two parts. SystemRootFolder is matched only for equality, so the prefix itself is still refused. SystemStateFolders lists the state and runtime folders, and anything inside or equal to one of those is refused.

Drives under the prefix no longer need special handling, because they are not state folders. The platform implementation has to return both the state folder and the runtime folder through final_path. The root check skips an empty root. I should look at whether an empty state entry could slip through Inside.

The test should pin down four things: the root, system and run/x paths are still refused, and a folder of its own in the prefix, such as scratch/QV, is now usable.